Today nothing checks what the Modbus TCP read path does when a device answers with a reply that does not match its request. Such a reply can carry the wrong unit id, the wrong transaction id, the wrong function code or the wrong byte count. A device that never answers at all is not checked either. Each bad reply should fail the read with a transient reply error. No part of it should reach the caller's buffer, so that reconnection retries the read. A silent device should end the request within its timeout. This needs to be pinned down by a test.

The existing Modbus TCP tests run against a plain libmodbus server on loopback, plus a fault server that produces device exceptions and refused connections. A conforming server always answers correctly, so it can never send a reply that mismatches the request. That leaves untested the case where our side checks a reply against its request. If that check slipped, bytes from a stray or malformed frame could be copied into the caller's registers as real data. That outcome is far worse than a failed read.

To produce those frames I plan to use a small raw-socket Python device, run through `MODBUS_PEER` with a mode argument. I will start it as a child process with `testnode::Child::program`, which needs `child_process.h` included, and wait for its "ready" line. The test is table-driven. The "good" mode must return `MB_OK` with 0x1234. The "unit", "tid", "function" and "count" modes must each return `MB_E_REPLY`. The "silent" mode must return `MB_E_TIMEOUT`, with the device opened using a 300 timeout so the run stays short. Before each read I fill the buffer with 0xEEEE and check that it is unchanged on every failure row. That is the stronger half of the assertion. I also assert that each status is below 0xFF10, meaning it is transient and reconnection will retry it rather than treat it as fatal. Each row gets a fresh port, counting up from `test_port() + 2`, so that a lingering socket from one row cannot disturb the next.

Outside this test, whatever path carries `MB_E_REPLY` probably needs a look to confirm it is classed as transient. The status command will also report a client's device health: whether it is OK, its failure count and the reason.